When the PDF paint engine's cairo context has gone into an error state, every text colour change leaks a pattern object. Long or broken documents then slowly eat memory. Setting a brush colour should never leak, whatever state the context is in.

`SetSource` tries to skip a redundant `cairo_set_source_rgba`, because most text on a page shares one colour. To do that it reads back the current source with `cairo_get_source(FCr)` and compares its RGBA to the brush colour. On a context that is already in error, cairo hands back a freshly made pattern on each call instead of a borrowed one. Nothing here releases it, so every call leaks. I can't just call `cairo_pattern_destroy` on the result, because in the normal case the pattern is borrowed and must not be freed. Caching the last colour in a member would avoid asking cairo, but it would duplicate state that cairo already holds.

The smallest fix is to check `cairo_status(FCr)` first and only query the source when the status is `CAIRO_STATUS_SUCCESS`. On an error context the code then falls through to `cairo_set_source_rgba`, which should do nothing harmful there. That is worth a look, not an assumption. A test should force the context into error, call `SetSource` many times, and show under a leak checker that no patterns remain. It should also confirm that the same-colour shortcut still applies on a healthy context.